When a status channel is torn down while its worker thread is still busy answering a request, the thread can outlive the teardown's wait. It then may touch the destroyed channel or the host, or hold the pipe name so the next updater cannot serve clients. A lingering thread must finish its reply on what it still owns, must not reach the host after teardown, and must end and free the pipe name promptly.

Today StatusChannel's destructor stops the worker and waits for it, and the existing test only covers a thread that stops in time. If the host callback, such as EngineState, blocks longer than the wait, the thread keeps running after the StatusChannel and the host are both gone. It probably still reads channel members and may call back into the host or keep the pipe handle open. I want the thread's working state (pipe handle, pending reply, stop flag) held in something the thread shares ownership of, so the destructor can give up waiting without freeing memory under it. The host reference also needs a guard: once teardown finishes, the thread must not call into the host again. A call already in progress can finish, and its value is written from the thread's own copy. Just waiting forever in the destructor would be simpler, but it would hang shutdown on a stuck host.

The test pins this down. A SlowHost sleeps 1000 ms inside EngineState, and the channel is built with 100, which is probably the teardown wait. Both the channel and the host are reset while that call is in progress. The client must still get the packet with parameter 6, then see Closed. The thread count must go back to baseline, and a fresh Start on the same pipe name must serve the next client.